Syncing a CalDAV to-do list can lose or double up changes. Some servers send a sync report in parts: they mark the collection itself with 507 and hand back a token for the rest. Today the client takes the first part as the whole answer, so later changes never arrive. Also, the same resource can come back under different spellings: escaped or not, relative or absolute. When that happens the client sees two items, or cannot match a fetched item to its listing entry. Every change should be read, and each resource should have one stable identity.

Right now `SyncChanges` walks the multistatus responses once. It skips the entry whose href is the collection, and it builds `Changed` and `Removed` from each `response.Href` exactly as the server wrote it, run through `Text`. `EtagChanges` and `Fetch` also key resources by the raw href. `TaskCollections` and `CreateTaskCollection` store collection URLs with a plain `url.toString()`, which is not the fully encoded form. Whatever compares these strings later can only match byte for byte.

That causes two problems. First, RFC 6578 lets a server truncate a sync-collection answer: the collection's own response carries status 507, and the sync token it returns leads to the remainder. We skip the collection's entry without looking at its status, so the rest is never requested, and the saved token makes it look as if we are up to date. Second, one server, or two different reports from it, may write "/list/a%20b.ics", "/list/a b.ics" or a whole URL for the same item. Keys built from those strings diverge.

For identity, I plan to resolve each href against the collection URL and take the path in `QUrl::FullyEncoded` form. That one key is used in sync, etag listing and fetch, so every path that produces resources agrees. Keeping the full URL would also work, but the path is enough within one collection, and it does not depend on whether the server sent an absolute href with a differently spelled host. For the same reason, collection URLs get stored fully encoded too, so they compare consistently with what the server sends back.

For truncation, I note whether the collection's own entry is a 507. If it is, I ask again with the new token and fold the later answer into the earlier one. In the merge, anything the later part touches, whether changed or removed, replaces what the earlier part said about the same key. The token becomes the later one. If the first part was a full listing (empty starting token), removals are not recorded at all, since a full listing names what exists. A later removal then just drops the item from `Changed`. Recursing through `SyncChanges` keeps the code small; asking for the remainder inline with a loop would mean repeating the request and parse logic. If the follow-up returns nullopt, I return nullopt too, and whatever the caller does in that case still applies. If the follow-up comes back `Full`, the server dropped our token, so that complete answer is what counts and I return it alone.

There are edge cases. A server that marks 507 but returns no token, or returns the same token, would make this loop forever, so I only continue when the new token is non-empty and differs from the one just used. A server that keeps handing out fresh tokens with 507 could still recurse deeply. I accept that for now as server misbehaviour, but it is worth keeping in mind. The collection entry's own status is checked only to detect truncation and is never turned into a resource.

Tests should pin down a sync sent in three parts: first a and b, then b again with a new etag plus c, then a removed. The result should hold b once with the latest etag, hold c, not hold a, and carry the final token. A scripted local HTTP server fits this well, since it can answer each request by its token. Other tests worth adding: hrefs in escaped, unescaped and absolute forms should collapse to one key, and a 507 with an unchanged token should stop instead of looping.